Storing a password in the key-file secret store can get stuck for good. If the process dies while the key file is being written, a short key file stays behind, and every later store fails with "damaged key file" even when no password depends on that key. Two processes storing at the same moment can also both try to make the key. The secrets file only becomes owner-only after it is opened. Removing a password can wait without limit on the lock. A damaged, unused key should be remade, and writers should take turns.

Today `store` calls `key(true, ...)` before it takes any lock, and only then takes a `QLockFile` around reading and rewriting the entries. `key` opens the final key file name with `O_EXCL`, writes 32 bytes, then fsyncs. If the process is killed between the create and the write, a file of the wrong size stays at that name. `readExactly` then fails with no open error, and the branch for a missing file (`ENOENT`) never runs again. So the user keeps getting "kan ikke læses eller er beskadiget" with no way forward. The secrets file is opened through `SafeSaveFile` and only afterwards narrowed with `setPermissions(kOwnerOnly)`, so the new file starts with the usual permissions. `remove` calls `QLockFile::lock()` with no timeout, which probably waits forever if another holder never lets go.

I'll put making the key and changing the entries under one lock, taken in `store` before `key` runs. That way two writers cannot both decide to make a key. The folder has to exist before the lock file can be created there, so folder creation moves out of `key` into a small `makeFolder` that `store` calls first. For the lock I'll use the project's `FileLock` inside a small RAII holder. It waits at most `kLockWaitMs` and unlocks and removes the lock file on every exit path, including a throw. Only `Busy` counts as refusal. A file system that cannot lock should not stop a user from saving a password.

Writing the key moves to `SafeSaveFile` with `Access::OwnerOnly`. The pending file is then 0600 from creation, gets its bytes, and is placed under the real name in one step, so no half-written key ever appears at the final name. I use `commitNew` and not `commit`: a rename over the name could throw away a key that someone else has just placed and may already have used. With `commitNew`, an `EEXIST` means another writer won, and I read their key with `key(false, ...)`. The secrets file gets the same owner-only access, which replaces the later `setPermissions` call.

Remaking a damaged key needs care. I remake only when `create` is set, the file opened fine (`openErrno == 0`), `holdsKey` says it is not a key, and `holdsEntries` says no stored entry depends on it. `holdsKey` treats a failed `lstat`, anything other than a regular file, or a file of exactly the key size as holding a key. Those cases are left to the user. `holdsEntries` counts an existing secrets file that cannot be opened as holding entries, so a file we cannot read is never taken as empty. Before writing the new key I unlink the bad one. If that unlink fails for any reason other than `ENOENT`, I throw, because `commitNew` would only hit `EEXIST` after it.

In `remove`, I return early when there is no secrets file at all. That avoids creating a lock file in a folder that may not exist, and there is nothing to remove anyway. A lock held too long there still means a silent return, as before, but now after a bounded wait. I also drop the `QLockFile` include.

Tests should pin down several things. A key file cut short with no stored entries is remade and the store succeeds. The same damaged file with entries present gives the error and is left untouched. The key and secrets files are owner-only. A lock held elsewhere makes `store` throw "er låst" after the wait. The lock file is gone after both a successful and a failed store. `remove` on an empty folder leaves nothing behind. The no-replace placement and owner-only creation in `SafeSaveFile` have their own test.